The window code and its helpers keep the same facts in two places and repeat the same steps by hand. There is one handler per choice list, a separately kept normal window position beside the remembered twips position, and save-value assembly written out twice. Snapshot copying is also listed field by field in both directions. This duplication has already caused a bug: when sizes are shown, both the width and the height are checked against the width list, so a height is judged by the wrong list. I want each fact kept once, the steps shared, and the height validated against its own list.

Today ConnectEvents wires CmType, CmWidth and CmHeight to three one-line slots, OnStyleChosen, OnWidthChosen and OnHeightChosen. Each of them only forwards to OnChosen with its list. The window also keeps two records of where it stands. event() stores pos() in normalPlace_ and calls RememberPosition, which stores twips in place_. ReturnToNormalPlace then sets the frame position from normalPlace_. ValuesToSave and ExitSave::SaveNow each build a SaveValues by hand. SaveNow even copies the game fields out of a second SaveValuesOf result one by one. TakeSnapshot and RestoreSnapshot repeat the same nine field assignments in opposite directions.

The real fault sits in GameChoices::ShowSizes. It builds parallel arrays of lists and indices, but its check loop calls IsEntryOf(ChoiceList::Width, index) for both indices. A height index is therefore accepted or refused by the width list's bounds, which is the kind of slip that parallel arrays invite. I'll pair each list with its index and validate and apply from that one array, so the check cannot drift from the list it guards. All entries are still checked before any is applied, so a refused pair still changes nothing.

For the handlers, I'll loop over ChoiceLists and connect each combo from panel_.ListFor(list) to a lambda that calls OnChosen(list), then drop the three forwarding slots. For the position, I'll let ReturnToNormalPlace work from place_ by converting leftTwips and topTwips back to pixels with PixelsFromTwips and twipsX_/twipsY_, and drop normalPlace_. Keeping the pixel copy in sync was the only reason event() wrote two things. One behaviour shift needs watching. normalPlace_ was optional, so before any recorded event the return did nothing. Now it always uses place_, which probably already holds a sensible value from restore or the first move, but I should confirm how place_ starts. The round trip through twips may also round by a pixel, which I should check is harmless. For saving, I'll add a SaveValuesOf overload taking the game, the choices and the two twips edges, and use it from both ValuesToSave and SaveNow. For snapshots, a small template copying the kept fields serves both directions, since GameState and GameSnapshot name them alike.

Other things to check: the header still declares the three slots and normalPlace_, and those declarations have to go. SaveNow must still read choices and place before Disarm, because Disarm probably clears the armed pointers. It must still drop the held tile before the game is saved.

Tests should pin the ShowSizes fix. They need a height inside the height list but outside the width list, and the reverse if the lists differ. Neither list should change when either entry is refused. They should also cover SaveNow and ValuesToSave producing equal values for the same state, a snapshot round trip restoring every kept field with Dragging false, and a choice-list change still reaching choices_ for each of the three lists.